When the user takes the read-only placeholder off by hand while a volume is away, the volume is mounted again at the bare folder, beneath anything the user mounted there since. That works when the folder is an ordinary directory. When the folder is itself a mount point, for example a bind of the folder onto itself that the volume was mounted over, the volume comes back in the wrong place relative to that bind. It should come back exactly where it was: above the mount it originally sat on, and below the user's own mount. The test should cover this case.

Today `mountAgain`, for a folder whose placeholder was taken off by hand, decides whether the folder is covered with `isMountPoint(u.folder)`. If it is covered, it calls `liftOff(u.folder, 0, lifted)`, which as I read it lifts everything stacked at the folder so the volume can go in beneath. The assumption is that any mount at the folder was put there by the user after the volume left. That holds for a bare directory. It fails when the volume was itself mounted on a mount at the folder, such as a bind of the folder onto itself. In that case `isMountPoint` is true even with nothing new on top. The bind is then treated as the user's mount, and the volume probably ends up under it rather than above it.

The cause is that nothing remembers what the volume sat on. `unmountAll` already has the `MountEntry` for the lowest of the volume's mounts at the folder, the one that comes off last, and that entry's parent is exactly the mount that stays behind. I plan to store it per folder in a new member, `m_satOn`, a map from folder to mount id, set right after `takenMount(last)`. That id is either the folder's own file system or a mount at the folder below the volume's.

In `mountAgain` I will read the mount table, take the stack at the folder, and look up the remembered id. I trust that id only if an entry with that id is still in the stack, so a bind that was since removed does not skew the result. The folder counts as covered when the stack is non-empty and its top entry is not the remembered base. When covered, `liftOff` gets the base as its limit instead of 0, so it lifts only what sits above the base and leaves the bind in place. When the base is gone, the limit stays 0 and the behaviour is as before. I prefer this to guessing from the stack's shape, because only the recorded parent id says which mount predates the volume. I still need to check that `liftOff` treats a non-zero id as the mount to stop above, as it does for the placeholder in the other branch.

Edge cases matter here. For a plain directory the parent is the file system the folder lives on, which is not in the stack at the folder, so `baseHere` is false and the existing logic applies. With the bind and no user tmpfs, the stack is just the bind, the top is the base, and nothing is lifted. The log line's "beneath what was mounted there since" clause follows the new `covered` value, so it will not claim a cover that is only the bind.

The test becomes table-driven with three cases: the folder left bare, a tmpfs mounted in the placeholder's place, and that tmpfs on a folder that is a mount itself. For the third, I unmount the machine's volume, bind the folder onto itself, record the bind's entry, and remount with ntfs-3g before the run. The expected stack, top first, is the user's tmpfs, then the fuseblk volume, then the recorded bind. Its size is one plus a flag for each of the two conditions.

Afterwards I check that the user's file survives, and that `mountPointsOf` still gives just the folder. Then the bind case restores the machine's layout: I unmount the volume, wait for the device, unmount the bind, and remount ntfs-3g. I keep that case last anyway, so no leftover can disturb the others.